A URDF file whose elements are nested tens of thousands of levels deep can exhaust the stack during import and crash the program. Such a file should be refused instead: the import reports failure with a readable warning about the nesting depth, and nothing crashes.

The URDF test feeds each broken document in its table to the importer. Each case carries a name, the text, the expected result, a count (probably of imported items) and a message fragment the log must contain. The importer hands its buffer to rapidxml, which recurses once per element level. A deep enough document overflows the stack, and that is not an exception the surrounding try can catch. So the depth has to be checked before parsing. A quick scan of the buffer can count opening tags against closing ones and give up past a 1024-level limit. The import then logs that the file nests more than 1024 levels deep and returns false.

The test case pins this down with 50000 nested `<a>` elements inside `<robot>`, far past the limit. It expects the import to fail, report a count of zero, and log "more than 1024 levels deep". If the check were missing, this test would crash rather than merely fail.